In the "装饰部位" panel, the region list only mirrors the document's items and their selection. You cannot reorder regions from it, and it has no menu. Users need two things from the list. First, dragging one item onto another should change the drawing order. Second, a right-click menu entry "删除装饰边缘线" should take the outline away while keeping the currently selected items selected. Today the only way to affect order or the focused outline from this panel is not there at all, so editing a scene with overlapping regions is awkward.

Right now RegionListWidget builds ListBoxPoly as an ExtendedSelection QListWidget. A click selects through the document, "取消选择" clears the selection, and "隐藏提示" emits hintsHiddenChanged. RefreshRegionList rebuilds the list from the scene. Nothing lets the list start a drag, accept a drop, or show a context menu. The list is only a view of the document, so any reordering must go through SceneDocument. I'll use document_.MoveRecord with the current row and the target row. The list must never shuffle its own items, because the next refresh would disagree with the document anyway.

That rules out the obvious InternalMove drag mode. Qt would move the QListWidgetItem itself, and the list and document would drift apart. Instead I'll enable dragging with DragDrop mode, install an event filter on the viewport, and handle DragEnter, DragMove and Drop there. Enter and move simply accept the proposed action, so every drag is welcome. On Drop I'll act only when the source is ListBoxPoly itself. I'll find the item under drop->position(), and pass its row, or -1 when nothing is under the cursor, to a public ListBoxPolyDragDrop(int row) slot. Then I'll set the drop action to IgnoreAction and accept the event, so Qt neither deletes the source item nor inserts a copy. Returning true keeps QListWidget's own dropEvent out. Events on other objects, or of other types, go to QGroupBox::eventFilter. Exposing ListBoxPolyDragDrop as a slot also lets tests call it without faking drag events. Whether MoveRecord copes with -1 or an equal source and target needs a look on the document side.

For the menu I'll attach a QMenu named PopupMenu1 to the list, with one action N1 labelled "删除装饰边缘线". I'll use CustomContextMenu and map the click point from the viewport to global coordinates, because item positions are viewport-relative. N1Click copies document_.selection(), sets focused to -1, and calls SetSelection. That drops the focused outline but keeps the selected set intact. The header comment and declarations need updating too: N1Click and ListBoxPolyDragDrop as slots, and eventFilter as a protected override. The QDropEvent and QMenu includes go in the source file.

Tests should pin down several things. ListBoxPolyDragDrop(row) should leave the document's order changed, and the list should match after refresh. A drop from a foreign source should leave the document unchanged. The item count should stay the same after a drop, which shows IgnoreAction works. Triggering N1 should leave the selected indices as they were with focused equal to -1. The menu should be findable by its object names.